Merging the string tables leaves each input holding its own copy of its strings at the merged offsets. The output holds the whole merged table as well, so every name is kept once in the output and again in every input that has it. For large links this duplication wastes memory, and the inputs stay alive longer than needed. Names should be stored once, in the merged table, and every input's symbol names should still read correctly through it. The inputs should be freed once the output holds everything it needs from them.

Right now mergeStringTbls gathers every string from every input, sorts them, removes duplicates and writes them into cOutput.cStrTbl at offsets starting from 4. It then hands replaceStringTbl a map of the merged table plus a translation from string to offset, and each input rebuilds its own table with those entries at the same offsets. Name lookups in the symbol code go through linkwalk::nameView against coff->cStrTbl, so each input has to keep its copy. I'd rather empty each input's table and point its symbols at merged offsets.

replaceStringTbl will take a sorted list of pairs (old offset, merged offset) for each input. It will also take the merged offset of ".file", or -1 when no table holds that string, and it will leave the input's own table empty. The merge moves the first entry of each distinct string into the merged table instead of copying it, and only the distinct strings get sorted. Reading names then needs one place that knows the merged table. I'm adding a linkwalk::NameTable member cNames over cOutput.cStrTbl and a Linker::nameOf that looks up inline bytes or the merged offset. The symbol code in buildExtSymDef, buildExtRefDef, resolveExternals and defineLinkerSymbol switches to nameOf.

Any code that still reads an input's cStrTbl breaks once those tables are empty. Relocation checking is one case: it now decides which slots are symbols from linkwalk::forEachSymbol, not from cSymKinds. Any remaining users still need a look. A releaseInputs step frees the inputs once the output no longer needs them. Tests should cover: names identical across inputs resolve to one merged offset; short inline names still read correctly; ".file" aux entries resolve, or fall back to -1 when no table has that string; a relocation that names an aux slot is still rejected; and the duplicate-definition message still shows the right name.